Ending the program while a modal dialog is open is unreliable. Terminate quits whatever event loop happens to be running, including ones that are not ours, and a modal form whose result is still unset can simply start waiting again. Terminate should end every open modal dialog and then the main loop, and leave other event loops alone. Enter and Escape in a dialog should also reliably click the default and cancel buttons.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit when running_ is set or the thread's loopLevel is above zero. That exit reaches whichever loop is innermost, so a QTest wait or any helper loop gets torn down too. Meanwhile TForm::RunModalLoop reruns loop.exec for as long as modalResult_ is mrNone. It never checks Application->Terminated(), so once the exit returns control, the modal form may just wait again.

My plan is for the form code to keep its own list of running modal loops, innermost last. Each loop is pushed before exec and erased right after. A static TForm::EndModalLoops quits each of them, and Terminate always calls it, then exits the main loop only when running_ is set. That drops the loopLevel test and the QThread include. Quitting only our loops is narrower than exiting the current loop, and it handles nested dialogs, since every level gets quit. The exec condition also needs to check Terminated(), so a form shown after Terminate, or one woken again, does not block. A dialog ended this way still takes the existing path through the close and hide code that follows the exec loop.

Separately, DialogKey looks up buttons with findChildren<TButton*>. TButton has no meta-object of its own, so that type-based lookup probably cannot pick out real buttons. I'll walk the QWidget children and dynamic_cast each one instead. Tests should cover Enter clicking the default button and Escape clicking the cancel button from inside an edit, and a real modal loop ending when Ok is clicked from a timer.